Writing a PNG of a large photograph at the default level keeps one processor busy while others sit idle, so saving is slower than it needs to be on ordinary multi-core machines. When the process may run on two or more processors, the encoder should get help from a second one. The file must still decode to exactly the same pixels in libpng and ImageMagick, with and without an alpha channel, and cost about the same size. It must also be possible to switch the help off, so the single-threaded output stays reachable and the two can be compared.

Today the encoder filters every row in one pass, with Paeth at the default level, and then compresses the whole filtered buffer into one zlib stream on the calling thread. Both steps are serial. I plan to split the rows into two ranges, filter and compress each range on its own thread, and join the two results into one valid stream. Filtering needs care, because Paeth reads the row above. I am turning the row filter into a small struct whose Filter(From, To, Filtered) call loads row From - 1 into Prev before it starts, whenever Paeth is used and From is above zero. That makes a second range filter exactly as it would in one pass. Joining the compressed halves probably needs zlib's Adler-32 combining, so the encoder will need zlib as well as libdeflate.

Whether two processors are available is decided once, from sched_getaffinity: the process must be allowed on at least two processors. An atomic flag settable from outside can disable the helper. I use one helper thread rather than a pool. Two halves cover the common case, and they keep the join to a single seam, so the loss in compression stays small.

Edge cases. On a machine restricted to one processor the helper never runs and the output must not change. Because of that, the test cannot demand different bytes unconditionally. It repeats the same affinity check and expects the two outputs to differ only when two processors are really available. The alpha path changes Bpp from 3 to 4, which shifts the Paeth seeding, so I also test a copy of the photograph whose alpha varies with X + Y.

The test encodes each picture once with the helper switched off and once with it switched on. It checks that the two-thread output is at most 2% larger than the one-thread output. For both outputs it checks that libpng returns identical dimensions and bits, and that ImageMagick returns identical RGBA bytes. This pins the correctness of the seam and the row seeding, not just that some file was written. The test needs sched.h for the affinity check.